The "few outlets showing" coverage note arrives at the panel as one finished English sentence, assembled in the C++ snapshot builder. The panel cannot reword it, lay it out differently, translate it, or do anything with the individual company names. The panel should get the affected companies themselves and decide how to phrase the note.

Today `SnapshotBuilder::coverageNote` works out which companies are thin. With `learnSources` off, a company counts as thin when its ranked outlet count is at most 2 and below `tally->collected`. The function then hard-codes the wording. It takes the first name, adds " and N other(s)" with plural handling, and appends a fixed explanation about learning new sources being off. That string travels through `ModelSnapshot::thinCoverageNote` and the `AppModel` property. Wording and pluralisation are presentation work, so they sit badly in the snapshot builder.

My plan is to keep the detection logic exactly as it is and return the `thin` list itself. The function becomes `thinCompanies`, returning a `QStringList`, with an empty list wherever it used to return an empty string. The snapshot field, the AppModel property, getter, member and signal all follow the rename. The reset path in `publish` clears the list. The QML that reads `thinCoverageNote` still needs a look: it has to build the sentence from the list and hide the note when the list is empty. A test should check that the list is empty when learning is on, and that the exact names of companies meeting the `ranked <= 2 && ranked < collected` condition come back in order.